The CLI argument tests check only the exit code and the error text. If a bad argument list still led the tool to act, a row that uses "." as its target would run against the real working directory and could go unnoticed. I want these tests to prove that rejected invocations leave files untouched, and to keep them from touching real files.

Today the data-driven CLI test takes the arguments and the expected exit code from each row. It calls cli(arguments), compares the exit code, and for exit code 2 checks that stderr mentions "--help". Nothing checks the side effects. A row whose target is "." points at the process's current directory. So if argument parsing regressed and went ahead with the run, the test might still pass on the exit code alone, and in the meantime it would have modified whatever directory the tests run in.

I'll create a TempDir and put a single a.txt containing "foo" in it. Then I'll replace every argument that is exactly "." with the temp path. The regex is anchored with ^ and $ so that arguments only containing a dot, like "a.txt", stay unchanged. After the run, snapshot of the temp path must equal exactly that one file with its contents, so no rename, new file or edit slips through. The check runs for every row. Rows without "." still get a clean temp directory, which costs little. I'll do the snapshot compare before the exit-code compare, so that a touched directory shows up as the failure.